Saving settings into a folder that cannot be written should be reported plainly. Today the data-driven test for settings trouble covers a missing folder, a link to a full device and a full disk, but not a read-only parent folder. A write that fails there must not pass silently. It should count as "not written", just like a full disk, so users learn that their settings did not stick.

The settings_troubleIsToldAsItIs test takes a place, initial contents and expected read and write outcomes. It prepares the place and runs a QSettingsStore read and write. If nothing was told, it reopens the file and checks that StoneGroup0 is "1". A folder whose permissions forbid writing is a common real failure that the rows do not reach yet. That matters because saving usually goes through a temporary file in the same directory, so the directory's write bit can decide the result even when the file itself is fine. Whether the store really reports this case still needs a look in the store code. I am adding a row with valid contents that expects notWritten.

In the test body, for "read-only folder", I drop the folder to owner read and execute only. The existing file stays readable, so the read succeeds and only the write fails. Afterwards I restore the folder's owner read, write and execute for every row, not just this one. The temporary folder's cleanup needs it, and the later reopen check has to work in a usable directory. The test should confirm the read passes and the write is reported. When running as root the chmod will not block writes, so that setup probably cannot reproduce the case.